The helper for looking up a member of a JSON value is being renamed as part of a wider cleanup of shared utilities, and the old name is going away. This file still uses the old name in several places: reading the account's chat link, listing imported sounds, reading the overlay config during import, and pulling the user id from an account reply. Until it follows the rename it will not build. Every lookup should keep behaving exactly as it does today, including when a key is missing or a value has the wrong type.

Each JSON read in this file goes through `json_member`. `token_of_chat_link` chains two lookups, links then chat. `account_user_id` chains user then id. `listed_sounds` reads media, then id and mime on each entry, and name only on entries that pass those checks. `import_account` reads config and passes it to `normalize_overlay_config`. None of these callers checks that a key exists or that the parent is an object first. They rely on the helper returning a reference to something whose `is_string` or `is_array` test fails. That is how a missing links object ends in `std::nullopt`, and how a bad media entry is skipped with `continue`.

The helper is now called `json_field`. Other modules, including the event and control handlers, the overlay runtime and the config normalizer, are moving to that name at the same time, and random moved under base as well. I could leave a `json_member` alias so this file stays untouched. I'd rather not: two names for one lookup would drift apart, and a stale spelling would keep getting copied. So I'm renaming every call site here, the nested ones included, and changing nothing else.

This only works if `json_field` keeps the old contract. It must still return a const reference that stays valid after the call. It must still give back a null-like value when the parent is not an object or the key is absent. I still need to check its definition to confirm that. The edge cases that depend on it are a missing or non-object links or user, a non-string chat link, an id stored as an unsigned number, and a media entry without name, which should still give an empty name. Tests should pin these down. `token_of_chat_link` should return nullopt when links is absent. `listed_sounds` should skip entries with a bad id or mime and stop after `max_entries`. `account_user_id` should accept both a string id and an unsigned id and return nullopt for anything else.